A stage overview that watches several runners has no way to show who is on air, because the status carries no picture of the speaker. It also cannot read the operator's recent log remotely. Runners should expose both so the overview can present each stage properly.

Today StageRunner::log only writes the formatted line to the console through console_line. On an error it also records last_error_ and publishes. Nothing keeps the lines where the control server could hand them out. The control server now keeps a bounded deque of the newest lines behind its mutex and serves them on GET /log. So the runner has to feed it: I format the line once into a std::string, pass it to console_line, and pass it to control_->log_line when a control server exists. log_line may be called from any thread, so this holds wherever log runs. The control_ check covers runners started without a control server.

For the on-air picture, status_json builds on_air from the accepted intent. I look up the matching speaker by uid in session_->loaded()->speakers and copy its photo_url. Looking it up at status time avoids widening the intent type. If no program is loaded, or no speaker matches, photo_url is simply absent. A speaker without a photo probably yields an empty string. Tests should pin down that photo_url appears for the on-air speaker, and that /log returns lines in order and drops the oldest past LOG_LINES.